Track cells whose count is not a whole number of bytes are barely tested. Pushing sixteen cells after a partial byte should pack into the right bits, with the tail padded by zeros. A track a few cells longer than a byte multiple should decode to the same fields however it is rotated, including when a field straddles the index. Such tracks probably come from real images, for example where an image skips bits, so a mistake in either place would lose sectors or corrupt written data. The tests should cover both cases.

Today the marks-and-bytes test checks only byte-aligned encodings. The index-crossing test builds its track with disk::TrackCells, whose length is whole bytes, rotates it by a few shifts around the ID field and the end of the track, and expects one field with good ID and data CRCs. Nothing checks that Push16 works from an odd position, or that Decode and the Scan behind it handle n_ values that are not byte multiples. The scan's first-round test, i - 63 < n_, and its wrapping of p at n_ both depend on the true cell count, and this is where an odd length would show up. I am tidying that test into FirstRound, so it deserves a test of its own.

For packing, one pushed true followed by Push16(0x8001) should give 17 cells: bits 0, 1 and 16 set. Packed MSB first, that is 0xC0, 0x00, 0x80, with the last byte zero-padded. That pins down both the offset of the sixteen-cell write and the padding.

For decoding, I will rerun the rotation loop over two tracks: the original, and one with three extra cells (true, false, true) at its end, inside the last gap. The extra cells should not form a mark or disturb any field. The rotation has to wrap modulo the extended track's size, not c.size(). The shifts can stay as they are, since each is below c.size() and still lands at the same places relative to the ID mark and the track end. Otherwise I would need a different scheme to target rotations across the index. The assertion message should include the odd count as well as the shift, so a failure says which track broke. The expectation is unchanged: exactly one field, both CRCs good, and data equal to the 256 bytes of 0x5A.